Across the platform backend, every failing OS call records its error with the same copy-pasted line, "set the last error from GetLastError() (or errno), then return false". Several files each keep their own private helper for this, under different names. Failure reporting should go through one shared backend path so each failure site is a single consistent call and the files stop drifting apart.

In this drive file, three places record an OS failure by hand: the GetVersionExA failure in drive_method, the CreateFileA failure in open_drive, and the DeviceIoControl failure in Drive::geometry. Each passes GetLastError() to backend::set_last_error. drive_method then returns false itself. The other two return their own sentinel values, -1 and GeometryStatus::failed. Elsewhere the same pattern exists as file-local helpers, fail_with_os_error in one file and record_os_error in another, plus duplicate fail(int) helpers on the POSIX side. I am promoting fail and fail_with_os_error into the backend interface, next to set_last_error. Windows takes GetLastError() and POSIX takes errno.

Here, drive_method can return backend::fail_with_os_error() directly because its failure value is false. open_drive and geometry must keep their own return values, so they call it as a statement and ignore the bool. Behaviour should not change. The same code is recorded and the same sentinels come back. A test should check that a failed drive open still gives -1, and that last_error() matches the OS code.